A formula's reads go through a const evaluation path, but the resolver interface is not const. So every read has to cast away the formula's constness, and there is an odd `SetValue_Actual(double) const` method that only evaluates the text and throws the value away. Reading a formula should be an honest const operation, with no casts and no do-nothing setter, and with unchanged behaviour on errors.

Right now `Value_Actual` and `RawValue` are const. Both hand `const_cast<TKelFormula*>(this)` to the compiled program, because `VariableResolver::Resolve` is non-const and `Inputs::resolver` is a non-const pointer. The only state `Resolve` changes in `TKelFormula` is `bindings_`, the per-slot cache of what each name resolved to. That cache never changes the answer a read gives. So I want `Resolve` to be const on the interface, `bindings_` to be mutable, and the program's `Inputs`, `Evaluate`, `EvaluateActual` and `Ask` to take a `const VariableResolver*`. I prefer this to dropping const from the read methods, which would leak non-constness into every caller of a parameter read.

`SetValue_Actual` exists only to evaluate and discard. `Assign` calls it on an empty source so the error is raised, and `LoadReferences` calls it so a text that cannot be evaluated fails the load right away rather than at the first analysis. I will replace both calls with a discarded `Value_Actual()` and a comment saying why, then drop the declaration. Every other resolver also has to take the const signature: the test table, reference, slot recorder, fuzz, benchmark, formula network and command-line resolvers. Any that record calls or cache slots need their members to become mutable. A test should pin down that loading an unevaluable stored text still throws during `LoadReferences`, and that assigning from an empty formula still raises its error.